When a tournament folder already holds the table files of a movement, from an earlier session or written elsewhere, the program has no way to adopt that movement as the tournament's own. The user has to generate a movement again, and it may not match the files the tables are already using. The program should be able to take the movement found in the folder as the current one, seating and boards exactly as on disk, and treat it as already saved. The three-table Howell with its added round must come back with the correct number of rounds.

Today this file can read a folder's in-files through `loadInFiles`, which fills `t.evening->results` with the kind, size and a per-table, per-line `BoardResult` grid. It can also write those files from `t.setup.movement`. Nothing goes the other way, from loaded files back into `t.setup.movement`. I want a command that loads the in-files and builds a `GeneratedMovement` from them. It copies the kind and size, copies board, NS pair and EW pair for every table and line, stores the result as the setup movement, and sets `inFilesSaved`, because the files are already on disk. If loading fails, it returns false and leaves the setup alone.

I could regenerate from kind and size with the movement generator. But files written elsewhere need not match what the generator produces, and the point is to reproduce what the tables are actually playing. So I copy the lines as they are. The hard part is the added round. A three-table "Howell std" with an added round has `kAddedRoundBoards` more lines than its regular rounds; the comment says three. So rounds cannot simply be taken from the loaded size. I take the regular count, which is lines minus `kAddedRoundBoards`. I mark `addedRound` only when the kind is not Mitchell, the regular count is positive and divides evenly by boards per round, and `takesAddedRound` accepts that table count, round count and boards per round. In that case rounds becomes the regular lines divided by boards per round. I clamp boards per round to at least one so a malformed header cannot divide by zero.

A caller needs to know whether a folder holds a movement before offering this, and that check belongs with the setup commands. Separately, the move-aside prompt in `clearEarlierEvening` switches from a plain `ask` to `confirm` with a question kind, so that answers can probably be told apart by kind. Every `Dialogs` implementation still needs a look. Tests should check that a three-table Howell with the added round comes back with `addedRound` set and the regular round count, that Mitchell never sets it, that table lines survive exactly, and that a failed load returns false.